The `monitor` view and `state --follow` poll the hand themselves. Each refresh or line blocks on a fresh read request. As a result, a slow follow still asks the hand for frames outside any shared rate, and Ctrl-C can sit behind a full read timeout. The follow lines are stamped with the wall clock when the read returns, not when the data arrived. Both commands should instead consume readings from a shared stream of the hand and stop promptly on interrupt. They should also report a missing reading with the same wording the library uses. Some commands also need `--side` without the rest of the hand options, and some need `--model` with their own help text.

Today `monitor`'s Reader calls `readFresh` for each reading on every refresh, and `follow` calls `readState` once per line and stamps it with `system_clock::now()`. Both approaches issue their own requests. I want both to read from a `HandStream`. Reader builds one from the session's hand. `follow` builds one with positions at its own rate and temperatures and faults at 0, so a slow follow doesn't spend the hand's send budget for other callers. The stream gives each reading a sequence number and a receive time, so a consumer needs "the newest reading of kind X with a sequence above the one I last held, within some timeout". Both places need that, so it belongs in the shared helpers as `awaitReading`.

The catch is that `HandStream::next` does not look at the stop flag. If I pass it the whole timeout, Ctrl-C waits until the timeout ends. So I loop in slices of at most 20 ms, clamping the remaining time into [0, 20 ms] and breaking once the deadline passes. The remaining time is computed with `ceil` to milliseconds, so sub-millisecond leftovers still get a final try rather than a zero wait. I check `stop` before each slice, so an already-set flag returns empty immediately. A zero timeout still makes one `next` call with 0 ms. The callers then have to tell a time-out from an interrupt by checking `stop` again. `follow` breaks quietly on stop and otherwise throws HandTimeoutException.

Since we no longer go through `readFresh`, we lose the library's timeout message, so I rebuild it: "No positions from hand 0x27 within N ms". That needs the hand id formatted the way the library prints it, as uppercase hex with at least two digits. That is `handIdText`, using `snprintf` with "0x%02X". It lives next to `awaitReading` so `monitor`'s `missing()` and `follow` share it.

Separately, the `--side` option with its validator and its sideGiven hook is inlined in `addHandOptions`. I'm lifting it into `addSideOption(command, side, given)` so a subcommand can take `--side` alone. `addHandOptions` then calls it with `options.side` and `options.sideGiven`, so its behaviour stays the same. `addModelOption` gains an optional help string that falls back to the model-choices text when it is empty. The header defaults keep existing callers compiling.

Tests should pin down several things. `awaitReading` returns empty within about a slice after `stop` is set, and returns empty straight away when `stop` is set beforehand. It skips readings at or below `after`. It times out near the requested time. `handIdText(0x27)` gives "0x27" and a one-digit id is zero-padded. An invalid `--side` is still rejected with the same message.